A parameter file can only be loaded as a whole. Nothing reports where each state and parameter entry stands in the file. A checker or editor needs each entry's line number, its name as written and its value, read exactly as the loader reads them, so that it can point at a bad line.

Today ReadParamFile checks the header and then reads StateCount state lines and ParameterCount parameter lines. Each line is read as a fixed-width name field, a number and a trailing field, and the rest of the line is skipped. The name field is thrown away and the line number is never kept. Only the values reach the tables. If I write a separate reader, it could drift from the loader's rules on field widths and counts. So I'll pull the loop into one shared helper that records entries only when given a vector, and both paths will call it. ReadParamFile passes nothing, so it should read exactly as before.

The new header declaration needs <vector>. Each entry records the line where it starts, which comes before the name field is read. The name field drops its trailing blanks only. When the header doesn't match, the result is empty, and read errors throw just as they do in the loader. Tests should cover the line numbers, trimmed names, values, state entries coming before parameter entries, and an empty result on a header mismatch.